Saving a TIFF picture replaces the target through a sibling file named after the target plus ".tmp" and a number. A name already as long as a folder entry allows therefore cannot be saved. The data is not flushed to disk before the rename. A replaced file loses its permissions. A file growing past the process's size limit can end the program. TIFF saves should get the same all-or-nothing behaviour as work-file saves: the former file stays intact on any failure, no temporary is left behind, and the error shown is the system's.

Today EnregistreTiff tries up to 1000 names of the form chemin + ".tmp" + i with fopen "wbx". It streams OctetsTiff through fwrite, then fflushes, fcloses and renames, removing the temporary on failure. That temporary name is always longer than the target. fopen creates it with default permissions, so a replaced file takes on new ones. Nothing forces the bytes to disk before the rename, and SIGXFSZ is not ignored. The work-file save already solves all of this, with short ".quarvane-XXXXXX" names, 0600 creation, SansSignalTailleFichier and its own checks. The BMP save goes through QSaveFile, which behaves differently again.

Rather than patch the TIFF path or copy that logic a third time, I move the temporary-file machinery out of the work-file code into a shared shell/FichierTemporaire.h. I add EcritFichierParTemporaire there, which takes the target path and a callback that feeds an EcrivainOctets. It returns 0 or an errno. It preserves the permissions of a replaced file and refuses to replace a folder or an unwritable file. It returns EIO when the content gives up without a failed write, and it cleans up even if the callback throws. EnregistreTiff then only wraps OctetsTiff in that callback. It keeps the std::bad_alloc catch, since the exception still reaches the caller, and turns the errno into text with std::generic_category(). Success becomes "detail is empty". The BMP save moves onto the same helper through a small QIODevice adapter. The work-file code switches to the shared CreeFichierTemporaire, and its handling of a failed creation for an existing file probably needs a second look.

Tests should pin down several things. A TIFF whose name fills a folder entry saves. A failed write leaves the old file untouched and no ".quarvane-" file behind. An out-of-memory failure also cleans up. Permissions of a replaced file survive. The error text shown is the system's message.